On a fresh account the user-dirs settings often name no desktop folder yet, so the desktop folder the program offers may not exist. The program should then offer the home folder, which always exists, and still use the configured desktop folder when it is really there.

Today DesktopFolder hands QStandardPaths' DesktopLocation straight to DesktopFolderOf. That location comes from XDG_DESKTOP_DIR, or from ~/Desktop when no user-dirs settings exist. It is reported whether or not the folder exists. DesktopFolderOf only appends a trailing "/" and throws when the string is empty. On a fresh account, or when the setting names a missing path or a plain file, we end up with a folder that cannot be used. I'll add an overload of DesktopFolderOf that takes the located path and the home folder. It calls stat and S_ISDIR, and it passes the located path on only when that is an existing directory. Otherwise it passes home on, so the one-argument overload still handles the slash and the error. DesktopFolder feeds it QDir::homePath(). The header comment also needs updating.

Tests should cover several located values: an existing folder with and without a trailing slash, a missing ~/Desktop, a plain file, and an empty string. The missing, file and empty cases must yield home plus "/". An end-to-end check through DesktopFolder should set HOME to a temp dir and unset XDG_CONFIG_HOME. First with no user-dirs.dirs, expecting home. Then with XDG_DESKTOP_DIR pointing at an existing folder, expecting that folder.